The shipped recipe's search locations, which cover US patents, US applications and the EPO, do not reliably lead to a working download. The search recipe asks for the OPS published-data address through GetOpsUrlFromResolution, as the document recipe does, but the search side does not apply that function. A search therefore goes to the wrong address. Each search location should query the program's own OPS address. A row's number, written with its kind, should then download through that location's target as the matching publication, with the right name and title. Users depend on search results being downloadable.

Today ApplySearchKeyFunction forwards only TrimLeft, Replace and RemoveHTML to the download side's ApplyKeyFunction. Any other name it does not handle itself returns the value unchanged. So when the shipped search recipe uses GetOpsUrlFromResolution, the search key keeps the raw resolution markup instead of the OPS published-data address followed by the resolution's text. The document recipe already gets the real address through ApplyKeyFunction, so the two recipes disagree about where OPS is.

The simplest fix is to add GetOpsUrlFromResolution to the names ApplySearchKeyFunction forwards to ApplyKeyFunction. I prefer that to writing a second version of the address logic on the search side. Both recipes then get the same address, and if the service host changes, only one place changes. I'll update the header comment to list the function. In the search-text tests I'll check that a value of search/biblio wrapped in a resolution element becomes GetOpsPublishedDataUrl() followed by "search/biblio".

The fix only matters if the whole path works, so this job test should cover it from the recipe to the downloaded record. It reads Download.cfg from the application directory with CFileCrypt, expecting ReadEncryptedFile to return 1, and loads the text as XML. For each SearchLocation, the TargetUID must name an existing DownloadLocation, and there must be exactly three such targets. Then, for a sample row per location, it starts a download with locationUID set to that target. The rows are US7123456 with kind B2, US2005123456 with A1, and EP1000000 with B1. The run must succeed, the record's Document Name must be the number followed by its kind, and the DocumentTitle must match the fixture's title.

The test pairs targets[0], [1] and [2] with the US patent, US application and EP rows, so it assumes the recipe lists its locations in that order. That probably holds, but I should confirm it against the recipe. The US application number is the edge case, because its bare form is the long 2005123456 rather than a seven-digit patent number. The tests on the search thread itself, covering the CQL the server is asked, ranges and refused queries, belong in a separate search-side test.